When an engine never reports that a caption's text fits while the caption box is being narrowed, the composition should still finish. The box's width should stop at the width of the picture it belongs to. This should hold whichever side the caption sits on. Today this case has no test, and a test double has no way to act like such an engine, so a runaway or over-wide box would go unnoticed.

The fake engine's `Overflowing` decides only from the text length times `larghezzaCarattere`, plus twice `MargineInterno`, compared with the frame width. Once a box is wide enough it always reports a fit, so the case where the engine never reports a fit cannot be reached. I want a switch on `PublisherFinto` that makes a frame overflow whenever its `adattamento` is `pbTextAutoFitNone`. I tie it to autofit being off instead of making everything overflow, so frames that are sized to fit still behave normally and the rest of the flow keeps working. The switch defaults to false, so existing tests keep their behaviour. It needs a field in `Nucleo`, a setter, and one extra clause in `Overflowing`.

The test uses `DueSlot` with two selected pictures and turns the switch on. For `codiceInterno` 1 it checks that exactly 150 log lines set `Shape(2,6).Width`, which bounds the number of steps. It checks that page 1 holds six shapes. Shapes 3 and 5 must end at width 150, and shape 3 must sit at left 36. It then clears the log and rebuilds with `codiceInterno` 2. There, shape 3 must again be 150 wide, with its right edge at 187, which covers the other side. Whether the composition code itself needs a fix still needs a look.